When a header cell (column 0 or row 0) is given text, or when a prepared formula is evaluated, the value is rebuilt from scratch and the text is copied into a temporary string. These are hot paths for editing and recalculation. The goal is to fill the value in place, matching how the edit-type parsing already stores plain text.

In Sheet::SetText the header branch builds a fresh std::wstring from the view, wraps it with Value::Text, and move-assigns the result into v. The edit-type parser uses out.SetText(text) for plain text but still goes through Value::Text for the upper and lower case paths. EvaluatePrepared starts by assigning a default Value{} over out. Each of these builds a temporary Value, and the header path also makes an extra string copy. SetText on the value itself takes the view directly. Clearing through SetEmpty probably lets the value keep whatever storage it already has rather than dropping it. So I am switching these call sites to SetText and SetEmpty, and the case-mapped branches in the parser get the same treatment.

Behaviour must stay the same. Empty header text still leaves v as it was, since the condition is unchanged. out still has to read as empty before the early return on a cell outside the sheet. I still need to check that SetEmpty resets every field that Value{} did: type, text, number and any error. A test should put text into a header cell and read it back. It should also evaluate a prepared formula into a Value that already holds text and confirm the result has no trace of the old content, including on the out-of-sheet error path.